The source formatting is inconsistent across the project. Some constructor initializer lists pack several members onto one line, some long conditions run past the column limit, and continuation operators are aligned in different ways. Every file should match one house style, so that formatting-only churn stops showing up in reviews and diffs stay readable.

In this file, the TServerSequencer constructor packs QObject(parent), link_, service_ and timer_ onto one initializer line, then puts port_ on the next. In SQLVersionMessage, the SP4 check joins the length test and the Latin-1 comparison on a line that is too long. The trailing "+ versionText" continuation is aligned so that "versionText", rather than the "+", sits under its operand. These are pure layout choices. Behaviour does not change: the same members initialise in the same order, and the SP4 condition keeps its exact operands and the `||`.

I want the whole tree run through the formatter with one configuration rather than hand-edited. That gives one initializer per line even when the list fits, a break before the binary operator, and continuations aligned to the operand. The same pass will touch other files, such as template declarations collapsed onto one line, wrapped connect calls and long string concatenations, so I accept the churn in one go. No test checks layout. Building and running the existing suite is enough to confirm nothing moved semantically. A format check in CI would probably keep it that way.